Keyword values that are out of range are not rejected reliably on platforms where long is 32 bits, such as Windows. An oversized number can be clamped or wrapped by the parser before the range check runs, so it may be accepted as the wrong value. Out-of-range integers should be refused the same way on every platform.

ScanLong and GetKeyULong read the value with swscanf into a long via %ld and into an unsigned long via %lu. Afterwards they call FitsInt32 or FitsUint32 before narrowing to the 32-bit output. Where long is 32 bits, as on Windows, that check is close to useless. The type cannot hold anything outside the 32-bit range, so an oversized input is whatever swscanf produces on overflow. The scanf family leaves overflow undefined, and in practice the result is probably a clamped or wrapped value that still passes the check. %lu is worse, because it also accepts a leading minus sign and wraps it to a large unsigned value.

I am switching both helpers to long long with %lld and unsigned long long with %llu. That gives a type wider than 32 bits on every platform, so FitsInt32 and FitsUint32 have real values to compare. I still need to check that both helpers take a 64-bit argument. If they take long, the widened value would be narrowed again before the check. Other keyword scanners that use %ld or %lu probably need the same treatment.

Tests should cover these cases:
- 2147483648 and -2147483649 are rejected by ScanLong.
- 4294967296 is rejected by GetKeyULong.
- The exact 32-bit limits are still accepted.
- Negative input to GetKeyULong, which %llu still wraps, lands far outside the 32-bit range and fails FitsUint32, whereas -18446744073709551615 wraps to 1 and still passes the check.